The database reader opens a file to read its record list, but walks reopen the file by name later. If the file is rewritten, replaced or deleted in between, a walk can read records from a different file than the one whose record list was read, and nobody notices. Re-opening the same name can also hand back an old record list on a stamp match. Wanted: once opened, every read, walks included, comes from the one file opened, and callers can ask whether that file has changed since it was opened, so they can warn about possibly mixed data.

Today `Open` opens the file only long enough to read the record list, then lets the handle go. It also keeps `stamp_` and returns early when the same name is opened again with a matching stamp, `loaded_` set, reusing the old `recordStarts_`. Walks open their own `walkFile_` by name, tracked with `walkFileTried_` and `walkFileSize_`. The record list is read through a kept `listPiece_` buffer. `recordStarts_` uses `TBufferAllocator`, with room reserved up to `kMaxRecords`, and a `TBlockPool` keeps blocks after a walk. The aim of all that is to make repeated opens during a conversion cheap.

The trouble is that the record list and the record bytes can come from two different files. Between `Open` and a walk, the name may come to lead to a new file, or to none. The walk then pairs offsets from one file with bytes from another. The stamp-based reuse has the same weakness in a softer form: stamps carry coarse times, which is why `StampIsSettled` exists. Its rule is a two-second step before the stamp was taken. A file changed inside that step can keep its stamp, so reuse stays a guess.

Rather than tighten the stamp rules, I'd hold the file open. `Open` now calls `Forget` up front, which also drops `file_` and `openedStamp_`. It keeps a `TInputFile` in `file_` and records `openedStamp_` at that moment. Every later read, walks included, goes through that handle, and `walkReadable_` replaces the reopen bookkeeping. Detection becomes a separate question for the caller, answered by a const query. It compares size and modification time against `openedStamp_` and checks whether the name still leads to the opened file, probably via `SameFile` or the inode.

With no reuse across opens, the memory machinery loses its point. So I'm dropping the `BlockPool`, `TBufferAllocator`, `listPiece_`, the reserve, `StampClockNow` and `StampIsSettled`, along with that helper's test and its use in the open-file stamp test. The other vectors in the database writer class and the `TOutputFile` buffer go back to plain allocation. Any remaining users of those headers still need a look.

Edge cases:
- A missing file still gives the message and `false`, with state already forgotten.
- A file that cannot be opened still throws `EInOutError`, with state clean.
- A file too short for the first start returns `false` silently, but the handle stays open. A later query must not misreport that.
- Deletion, renaming over and in-place rewriting each have to count as a change.

Tests should cover:
- Replacing the file after `Open` and confirming a walk still yields the old bytes.
- The query reporting false for an untouched file.
- The query reporting true after growing or rewriting the file, replacing the name with another file, and deleting it.